When someone double-clicks a paper in a zone list while a design is already open, the program first closes that design, or asks whether to save it, and only then checks whether the chosen paper can be used at all. If the paper turns out to be broken (no rows, no size, too many labels), the user gets an error but has already lost the open design or had to answer a save prompt for nothing. Picking an unusable paper should only show the error and leave the open design, its unsaved changes and the prepared sheet exactly as they were.

Today ZoneItemDoubleClicked works out keepDesign from chkChangeSheet and, when the design is not being kept and the sheet is visible, calls FileCloseCmdExecute, which can prompt about unsaved work and reset things. Only after that does it set CurrentSheetCode and call LoadSheetDefinition, which reads the paper through catalogue().ReadSheetDefinition, checks it, shows ShowErrorBox on a fault and returns false. So validation happens after the destructive step, and a bad paper leaves the user with a closed design and a changed CurrentSheetCode.

I'll split LoadSheetDefinition into two private helpers: readPaper, which reads and checks the paper into a TVLSheetInfo and reports the problem, and showPaper, which does the shtPre clear/SetSheetInfo/repaint work, enables chkSheet only when the paper has no mixed labels, and sets sbInform1. LoadSheetDefinition stays as a thin wrapper combining the two, so its other callers keep their behaviour. ZoneItemDoubleClicked then calls readPaper first and returns straight away on failure, before the close step and before CurrentSheetCode changes; on success it goes on as before and calls showPaper with the already-read info instead of reading the file a second time. Simply moving the LoadSheetDefinition call up would not do, because it draws the new sheet into shtPre before the old design is closed; keeping reading and showing apart avoids that. The new declarations go in the class header.

The existing test expected a refused paper to leave the sheet invisible and SheetPrepared false, which only held because nothing was open. I'll have it open FINE first, giving papers a LABL_NAME so the loaded paper can be told apart, mark the model modified, then double-click each bad code. Each must produce exactly one prompt naming the code, and the model must still show LabelName FINE, still be modified, and SheetPrepared must stay true, which pins that no save question was asked and nothing was closed. The test clears the modified flag at the end so teardown does not prompt.